The setup program always exits with status 0: finished, failed or cancelled. A script or caller that launches it cannot tell whether the installation succeeded. The exit status should tell these apart. A program shut down before anything was installed should report a cancelled installation.

This test runs the entry point under the name setupProgramMain. It builds the hidden window and lets it shut down before any installation happens. At present it expects a return of 0, because main returns 0 whatever happened. The outcome of the run (installed, failed or cancelled) is probably known to the manager and the setup form, but it never reaches the exit status. I'd rather have main return the setup's recorded outcome as a value from the shared stp header than have it map Qt's exec result. A shutdown with nothing done then counts as cancelled, not as success.

This test should include setup/stp.h and expect StpOutcomeCancelled. The other suites check the rest. The end-to-end runs expect StpOutcomeFailed for a failing package and StpOutcomeCancelled for a cancel, and 0 still stands for a clean install. The manager and form tests check their outcome() per case.